The failure tests for the Meridio sync filter cover a server fault during listing, but two cases have no coverage. The first is a listing reply whose contents are not XML. That should fail the listing, leave no items, and make deletion questions answer E_FAIL rather than reuse the earlier listing. The second is a shutdown requested while a request is running. The host should get E_ABORT and no abort message. Both need to be pinned so regressions show up.

The failures file already checks that a server fault during listing aborts the pass and leaves GetItemCount at 0. It also checks deletion questions before and after a listing. It does not check a reply that arrives but cannot be parsed, or a request cut short by shutdown. For the unparseable reply, I list container 2 once successfully, then use the fake server's BreakNextListings(1) and list again. I expect the call to fail, the item count to be 0, and IsDeleted on document 102 to return E_FAIL. Document 102 was live in the first listing, so this shows the broken listing invalidates the earlier one instead of silently keeping it. Calling it deleted would be worse.

For shutdown, I set SetShutdownRequested(true) on the informer after a good listing. The next ListFolder should return exactly E_ABORT, and AbortMessages should be empty. A shutdown the host asked for is not a connection failure, and it should not produce the "connection to Server failed" message that the session-renewal tests now expect only on a real second expiry. The filter's error path probably has to tell the two cases apart, and that needs a look. The header comment of this test file also needs to mention the unreadable listing and the shutdown.